Several functions still propagate errors by hand. They check an expected-style result, return std::unexpected with its error, and then dereference the value. This pattern is scattered across the codebase even though a shared error-propagation macro already exists. These spots should use the macro so that error forwarding reads the same everywhere and there is less boilerplate that can go wrong.

In resolve_plugin_devices, the code calls register_plugin_library and keeps the whole result object. It returns std::unexpected(registered.error()) when that result holds an error, and later branches on *registered. The surrounding calls, lock_ep_discovery and list_ep_devices, already go through CORVANE_TRY. This one call is the odd one out, and the same manual pattern repeats in other files. I'll unwrap the result with CORVANE_TRY into a const bool registered and test it directly.

The error path should stay the same: the same error is returned early. This assumes CORVANE_TRY forwards the error unchanged, which I believe it does. Nothing changes on the success path either. The change matters only if the macro converts errors differently than the manual copy did, so I'll check that. Headers that use the macro without already including it need base/try.hpp added. A test should pin two things. A failing registration must surface its original error. Both the true and false registration outcomes must still pick the right provider.